A switch over a sub-program value, with cases that name sub-programs, does not match the right case. Each case should be tested against the sub-program's actual code address, the same address a variable holding that sub-program contains, so that dispatching on function values works.

In emit_case_test, a case value is tested by one of a few kinds of compare: text, real, or probably a compare against the constant's data word. A constant that names a sub-program holds the compiler's own record in that data word, not the code's address. Comparing a register against it can therefore never match what a variable holding the sub-program contains. The address exists only once the constant copy emits BYTECODE_COPY_SUB_PROGRAM_ADDRESS and its patch resolves it.

So, before the real branch, I check get_sub_program_named_by(c). When it names a sub-program, I build an INSTRUCTION_COPY_CONSTANT into the case's own register and hand it to make_bytecode_for_constant_copy, which registers the patch. I mark both value and destination as used, then emit a register-to-register BYTECODE_COMPARE sized by the value's place type. Checking for a named sub-program instead of testing the type's TYPE_SUB_PROGRAM flag covers two cases:
- A signature's other name, such as a member's default, still loads an address.
- An address retyped to a signature falls through to the number path.

compile_switch has to allocate that register and list the sub-program as held as a value. Tests should pin a case matching a variable that holds the same sub-program, and the retyped-name case.